A long extraction cannot be stopped once it has begun. The user has to wait for every selected row to finish. Extraction also always writes pictures in whatever format the calling thread happens to have. Users want to cancel a running extraction cleanly and choose the picture format for that run. The status line should say how many entries were written, refused, and never started, so a stopped run is not mistaken for a finished one.

At present extractRows takes the reader, the target, the row indices and an optional afterRow callback. It loops over every row, and the EndGuard calls EndExtraction on the way out. Nothing lets the caller stop the loop. The result knows only how many were written and which were refused, so statusText can say only "Extraction  Complete" or "Extraction ended" with a refused count. Extraction is probably moving off the window's thread, the way the palette notes describe. That means the picture format has to travel with the job and not depend on the caller's thread. It also needs a way to ask whether the user pressed cancel.

I'll add an options struct holding afterRow, a cancel predicate and a PictureFormat that defaults to Bmp. The real overload installs a PictureFormatScope for the run and checks the predicate before each row. On cancel it records cancelled and sets notStarted to the rows left, counting the current row. Because the check happens only between rows, no entry is ever half-written, and the guard still ends the extraction. The old signature stays and forwards with CurrentPictureFormat() and no cancel, so existing callers keep this thread's format.

A cancelled result should report "Extraction cancelled", and add the refused part only when there are refusals. Tests should cover cancelling before the first row (notStarted equals the row count, nothing written), cancelling midway, and the text when nothing was cancelled or refused.